The table of datagrams for the mDNS browser's parsing test has become hard to read and partly misleading. Each row repeats the same boilerplate. Cases that should parse sit under the "hostile datagrams" heading. Two hostile rows likely pass for the wrong reason.

"TXT string past its record" should fail only if the parser reads a TXT string beyond its record's end. "forward pointer" should be rejected because of the forward pointer itself, not because of stray bytes.

I want the table compact, grouped honestly, and with each hostile row testing exactly the fault its name describes.

Right now the data function lists each case as a newRow chain with a list of datagrams, a report count and the last panel string. Rows that report nothing still spell out an empty QString. Many rows rebuild the same shape by hand: a complete TXT followed by an SRV record whose owner name is the thing under test, using rr(33, srv(8080).mid(13), name). The rows are long and wrap awkwardly. "64 labels" and "16 chained pointers" are the accepted limits and parse successfully, yet they sit under the comment saying hostile datagrams end quickly and report nothing.

I'll add three small local lambdas. The first, row, takes name, datagrams, count and last. It passes an empty string whenever the count is zero, so the "nothing reported" rows can just write {}. The second, txtPlus, appends one extra string to the full TXT list. The third, srvOwnedBy, builds the TXT-then-SRV datagram with a chosen owner name. It gets a comment, because it carries the meaning of a whole group of rows. I'm keeping these as lambdas inside the data function rather than file-level helpers like reply or rr, since nothing else uses them.

The two accepted-limit rows move up with the other well-formed cases. Their rejected counterparts stay in the hostile section: 256-byte name, 65 labels and 17 chained pointers. The local cut shrinks to complete.mid(12), the body without the header, because every use but one took mid(12) anyway.

The forward-pointer row currently puts owner before srv(8080). srv already carries its own owner name, so that extra name probably leaves the bytes malformed after the TXT record. The row would then yield nothing even if forward pointers were followed. I'll drop the extra owner and write the pointer as 0xC00E, the same offset 14. With that, the only fault left is the forward reference.

The old "TXT string past its record" row is not convincing either. It swaps the last five bytes of the TXT data for "\x05ss=1", whose string runs one byte past the record, yet it does not clearly show that a string's length is checked against the record's end.

The new version drops nm from the full list and appends a string whose length byte says ten, but only nine bytes, "nm=Kitche", remain in the record. A parser that reads across the boundary would take the first byte of the following SRV record. It would complete the name and report the panel. A parser that respects the boundary reports nothing. I'll add a comment saying exactly that, so the expected zero is understandable.

responderIgnoresOtherDatagrams and its data function check PanelMdnsResponder::asksForService. That belongs with the responder tests rather than with this browser-side parser table. I'm removing them here. Before I finish I need to confirm those four cases still run somewhere: a response, another service name, a cut-short query, and a question pointing forward. If they don't, that coverage is lost.

Every other row should keep its exact inputs and expectations. That includes "1000 answers" reporting 1000, "128th string used" reporting 2 with ss=7, and "bad owner keeps earlier records" reporting 1. The reshaping must not change what any existing case asserts. The only intended changes are to the two hostile rows described above.